The status menu is built at startup, and again whenever the records change. Each of those builds creates the update controller, which starts its automatic update checks before the user has ever opened the menu. The controller and its checks should come to life only the first time the menu is shown. Rebuilds between showings should still show the correct update settings.

At the moment refreshMenu always calls updateController() to get the automatic-checks and can-check flags for the menu builder. refreshMenu is used for three things: the first build in createStatusItem, the single-shot m_menuRefresh timer fired by store and engine changes, and the showing of the menu. Because of that, merely creating the status item brings the controller into being. The test ABuildWithoutAFeedChecksForNothing should pin the intended behaviour: hasUpdateController() is false before the first showing and true after it.

I am splitting the work in two. refreshMenu stays the showing path: it creates the controller and passes its settings on. A new updateMenu takes optional settings and serves the timer and createStatusItem. If no settings are given, updateMenu reads them from m_updateController when one already exists. Otherwise it reads the stored setting without building a controller, through a static UpdateController::storedAutomaticChecks applied to the feed. That feed is m_environment.updateFeed or defaultFeed(). Doing it this way avoids duplicating the user-defaults key outside UpdateController. The instance automaticallyChecksForUpdates then delegates to the same static helper. An empty feed must report both flags as off, which matches canCheckForUpdates.